`lumetta-fx --version` prints only a bare "lumetta-fx 3.51" line. It should follow the usual GNU convention: the program name with the package name "Lumetta XP" in parentheses, the version, a copyright line and the GPL-3.0-or-later licence notice. It should also match what the main lumetta program now reports.

The fx test checks `--version` with an exact equality against "lumetta-fx 3.51\n". The version text is changing to the GNU form. The first line becomes "lumetta-fx (Lumetta XP) 3.51", followed by "Copyright (C) 2024 the Lumetta developers" and a line beginning "License GPL-3.0-or-later". The main program's VersionText is moving to the same shape, and its test checks those lines one by one. For fx, I assert that the output starts with the first two lines and the start of the licence line. I leave the rest of the licence wording open so that changes to the trailing free-software and warranty text don't break the test. On failure it prints the actual output, which makes a mismatch easy to read. The exit code must stay 0.

While I'm in this file, I wrap the tests in `namespace lumetta`, closed at the end of the file. That matches the new mask-paint tests and gives the fx tests the project's namespace. The anonymous namespace holding Result stays inside it. The fx tool's version output itself still needs updating to produce this text.